When Save, Restore or Delete copies large settings trees, the window freezes with no sign of progress. Users need a modal progress dialog that names the item count and the current item and keeps repainting. The test double of the window services must support this as well.

The window services interface is gaining a method that runs long work on a worker thread and reports progress through a callback. The test fake implements that interface, so it needs an override too, or the test build breaks. The fake already records alerts and reports in vectors for tests to inspect, and I want progress recorded the same way. The override records the title, runs the work on a real std::thread and joins it. That way a test meets the same threading as the real Qt implementation, where the callback is called from the worker thread.

Calling the work inline would be simpler, but then tests would miss any code that wrongly touches widgets or shared state from the callback's thread. The fake keeps each callback's number, count and item under a mutex. Since the worker is joined before the override returns, tests can then read both vectors without locking. The fake shows no dialog and uses no event loop. Tests should check the title passed to the call and that the progress entries run in order with the right count and item paths.